The parameters plot of an optimization run labels its y axis with full variable names such as "cavities[1].z". Long names crowd the axis, and frequencies and lengths show as raw Hz and m values. The plot should number each parameter on the axis and give a readable range per bar.

Right now parametersPlot pushes v.name as the tick label for each variable. The y-axis title is left empty. Each bar's series name is "name: lo to hi unit", with lo and hi formatted with {:.6g} in SI units, so a frequency comes out as something like 1.2e+10 Hz. I will make the ticks the one-based index k + 1 and set the axis title to "parameter". Each bar's legend entry then starts with that number, followed by the name and the range. A small helper will format values by unit: Hz becomes GHz with five decimals, m becomes mm with two decimals, and any other unit keeps {:.6g} plus the unit. Keeping the name inside the legend text means nothing is lost when it leaves the axis.

The existing test only checks hasText("cavities[1].z"). That is weak, and the name may now appear only in the series key rather than as axis text. The new test should assert four series. It should find the one whose key starts with "2: cavities[1].z: " through upper_bound on the series map, check that series has one rect, and check that "2" appears as text.